A few spots in the platform code do not match the formatter's current output. One example is the ShellExecuteW call in OuvreParLeShell. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour.

OuvreParLeShell converts the target, parameters and directory to wide strings. It passes null in place of an empty argument string or an empty directory, calls ShellExecuteW, and reports success when the returned value is greater than 32. The call is wrapped by hand, with the reinterpret_cast holding the open parenthesis and the arguments pushed under ShellExecuteW. The formatter instead breaks right after ShellExecuteW( and packs the arguments into two continuation lines. I re-wrap it that way and leave every argument, the null fallbacks and the comparison with 32 exactly as they are.

Rewriting the logic, for example pulling the argument expressions into locals, would also shorten the line. It would turn a layout-only cleanup into a code change, so I avoid it. Other files probably need the same treatment, such as long CreateFileW calls, aggregate initializers, brace spacing and stray blank lines. The only thing to verify is that a format check now passes and that the build and existing tests are unchanged. No new test applies.